When nx-ipar's output cannot be written, for example to a full disk or a closed pipe, the command still reports success. A script can then take a truncated or missing CRC for a real result. Such write failures should end the command with the failure status and print the system's reason on stderr. A path that save prints should also stay on one line even when it contains control characters.

Today the Windows entry point calls run() with std::cout and std::cerr, flushes cout and returns run's status unchanged. Nothing looks at whether the bytes reached the destination. If stdout is a full disk or a file opened only for reading, the exit code is still kOk. The Linux main probably has the same gap and needs a look. I'll add runWithOutput, which takes FILE* handles. It runs the command into string streams, then writes the output with fwrite and checks the count, fflush and ferror. On failure it appends "nx-ipar: the output could not be written: " plus the errno message, falling back to EIO when errno is unset, and returns kFailed. Messages go to err afterwards, so the complaint appears there too.

Separately, save echoes a path, and a newline in the name would split it into two lines. escapeControls turns \n, \t and \r into those escapes and other bytes below 0x20, plus 0x7F, into \xHH. It leaves UTF-8 and backslashes alone. The tests should cover a read-only file and /dev/full for crc, bytes, check and --version. They should also check that --version passes through with kOk, give an escape table, and confirm that save prints exactly one line.